In the import and reception windows (and the others that use the shared drive/folder chooser), the chosen folder does not stay put. Suppose I pick a folder that was created after the list had already loaded its parent. A moment later the highlight can land on a neighbouring folder, and the window then offers that sibling's files. If the chosen folder is deleted, the same thing happens. Also, files copied into or removed from the chosen folder while the window is open never show up until I pick the folder again.

I want three things. The choice should stick. A folder that is really gone should give way to its nearest existing parent. The file list should follow changes on disk and keep the file I had selected.

Right now `pasta()` reads the folder straight from the tree's current index through the `nomes_` proxy. Each `currentChanged` on the selection model emits `pastaEscolhida` with whatever that index maps to. So "the folder chosen" is simply wherever the highlight happens to be. `QFileSystemModel` loads in the background. A listing of a parent that started before a new folder existed can drop that folder from the model for a moment. The selection model then moves current to a neighbour, and the windows get told a sibling was chosen. A real deletion does the same.

I'll keep the chosen path in a member, `escolhida_`, and make `pasta()` return it. The `currentChanged` handler becomes `atualMudou`. It compares the mapped path with `escolhida_` and emits only when the path differs. That also stops the repeated emission when the same folder comes back into the model.

The removal has to be caught before the selection moves. I'll connect `rowsAboutToBeRemoved` in the constructor, before the view and its selection model are attached, so my slot runs first. Slots run in connection order, and the comment should say so. For each row leaving, `pastasSaindo` checks whether it is the chosen folder or an ancestor of it. For the ancestor test I compare against the path with a trailing slash, so "/a/bc" doesn't count as under "/a/b". Root paths already end in a slash.

When the chosen folder is hit, I set `retomando_` and queue `retoma`. While that flag is set, `atualMudou` ignores the selection churn. `modelAboutToBeReset` gets the same treatment, since a reset removes everything without per-row signals.

`retoma` clears the flag and walks up with `QFileInfo::path()` until it finds a directory, stopping at the root. It then calls `definePasta` and `atualMudou`. If the folder came back, the path is unchanged and the windows hear nothing. If only a parent survives, that is announced as a new choice. It is never a sibling.

For the file list, I'll add a `QFileSystemWatcher`. It watches only `escolhida_`, re-pointed in `vigia()` each time the choice changes, and adds nothing when the path is empty. `directoryChanged` for that path emits a new signal, `arquivosMudaram`, but not while a retake is pending. The old `anterior_` member appears unused by anything here, so I can drop it from the header. The header comment should grow to cover the import and reception windows and the retake rule.

Both windows need updating. `frmImportaArquivos` splits its listing into `listaArquivos(pasta, manter)`, which reselects the kept name or falls back to row 0. It must also list nothing for an empty path, because `QDir("")` would be the working folder. `FrmReceber::mostraArquivos` gains the same `manter` parameter. Its existing connection to `pastaEscolhida` becomes a lambda, because the member now takes two arguments.

For tests, I'll make a fresh temporary directory, choose it, spin the event loop once with `qWait(0)`, and check that `pasta()` is still that path and the list is still empty. The `processEvents` calls after `definePasta` look unnecessary now, since the listing happens synchronously in the handler. A second test should choose folder A, then empty folder B. It then writes files into B and waits for the list to reach 1 and then 2 entries, sorted case-insensitively. After the second file arrives, the first one should still be the current item. A deletion case falling back to the parent would be worth covering too.